The test helper for pumping the message loop sits at a loose top-level include rather than with the other shared test support code, and the generator panel has a static launch wrapper whose only role is to hand itself to a call-out box. Move the test helper in with the rest of the support code and drop the wrapper. Behaviour must not change, and the call-out test must still show that the box takes the window's look and closes along with the window.

Right now GeneratorPanel::launch only builds a GeneratorPanel from the processor and the callback, then passes it to juce::CallOutBox::launchAsynchronously with the area and the parent. It saves the caller nothing, and it puts call-out lifetime policy into the panel's public header. So I'm dropping the declaration and its definition. The call-out test will call launchAsynchronously directly with a new GeneratorPanel, the same rectangle and window.get(). Its checks stay as they are: the box's parent is the window, the panel uses the window's look, the box is still open after a short pump, the look falls back to the default once the window is reset, and after a longer pump both safe pointers are null with no modal components left. Any other caller of launch needs to be found and moved over first, probably the editor code that opens the generator.

The message helper moves under tests/support and is renamed pumpMessages, so every test that includes run_messages.h has to switch, including the name-ask and menu-closing tests. In the OpenWhenClosing setup the owner now also calls toFront(true) and pumps for 100 instead of 50. A process sitting in the background gets its menus closed, and that could make the menu test fail for the wrong reason. With that fixed I think the 400-message waits after reset can come down to 100. That still needs checking, to confirm the modal count reliably reaches zero within that budget.